The job journal has several rough edges. First, reading it (history, listing backups) goes through the normal open path, which can migrate the file, switch its mode, or move a damaged file aside and start a new one. A read-only command should leave the file exactly as it is. Second, a journal path that is a symbolic link is followed. Third, when a damaged journal is replaced, the backups already on disk drop off the record, so rotation never removes them. Fourth, file and backup paths are stored the way they were typed, relative paths included. Fifth, when records are dropped, the message does not say which backups are left untracked.

Today OpenJournalToRead checks that the file exists and then calls OpenJournal(file, language, false). That is the writer's path. Judging by the other changes, the Journal constructor turns on WAL and brings the schema up to date. If the file is corrupt, OpenJournal moves it aside and builds a new Journal in its place. So a plain history query can rename the user's journal, create a new empty one, or rewrite an old schema. None of that belongs in a read. The Journal class is gaining a JournalAccess enum with Create, Existing and Read. For reading, I'll construct a Journal with JournalAccess::Read directly. According to the header, Read leaves the file, its mode and its schema untouched, and OpenReady migrates an older schema only in an in-memory copy. When the error is corrupt(), I report the file as damaged and add that the next job will move it aside and begin a new one. For any other error, the reason is reported as it is.

For links, I add an IsLink check using symlink_status. It runs in OpenJournal after the empty-path check, and in OpenJournalToRead before the existence test. A dangling link would otherwise be reported as missing, and a link to elsewhere would be opened. The writer gets a line in Russian or English saying the link is not followed, and no journal. The reader gets that as its problem.

For the replacement after damage, the existing code reuses the caller's create flag. A journal that was just moved aside no longer exists, though, so opening it with Existing would fail. The new one has to be made with JournalAccess::Create whatever the caller asked for. Once it is open, the backups folder beside it still holds chip images that the new file knows nothing about. Recovering them means scanning the backup folder and inserting rows. That logic probably lives with the backup code, so I don't pull it into the journal layer. Instead I add a hook, SetBackupsRecovery, stored in a std::atomic<BackupsRecovery>, since it can be set and read from different threads. When the new journal is ok() and a hook is set, I call it with BackupFolderFor(file). If it returns a non-zero count, I add a line saying how many backups are on record again. BackupFolderFor is the counterpart of JournalFileFor, added in the journal header.

RecordJob gets AbsolutePath applied to record.file and record.backupPath of the queued copy, right after it is queued. Backups are found later by their folder, so a relative path recorded from some working directory could never be matched. fs::absolute followed by lexically_normal gives one spelling. Empty strings stay empty, and if absolute fails the path is kept as given.

In FlushPendingRecords, the dropped-records message now lists the backupPath of every pending record that has one. A backup that never made it onto the record is invisible to rotation, and the user should know which files to remove by hand. I also make the line non-const so this note can be appended.

Tests should pin down the following. Reading a first-schema WAL file leaves every byte of its folder unchanged; -shm files are compared by name only, because readers touch them. Reading a corrupt file reports it as damaged and leaves it in place. A symlinked journal is refused both for reading and for writing. A read-only file or folder yields a problem, not a crash. Replacing a damaged journal calls the recovery hook and reports the count. Relative paths come back as absolute. The dropped-records line names the backups.